The command-line export and scorecard commands read a pathway file silently. Values the file holds that cannot be read are quietly replaced by defaults, and the user is never told. The desktop window is starting to report such values when a file is opened, and the command line should report them too. A command that writes a map or a table from a damaged file should say what it could not use and still finish. The export scale should also read "1,5" and "1.5" alike in every locale.

Today both ExportCommand and ScorecardCommand call Doc.Load(FileName) with nothing to collect problems, so an unreadable margin or tipping value falls back to its default without a word. The readers in the graph settings and the pathway file are gaining an optional report that records the place, the field, the text that was found and the default that was kept. The window gathers those lines and shows them in one message. The command line should get the same account without stopping, because the window also goes on with the defaults.

I want one small helper, LoadWithWarnings, that makes a TReadReport, passes it to Load and prints each of its Lines to standard error through the existing PrintLine, with a "corvinal: warning: " prefix. Both commands then call it in place of Load. Standard error keeps the output file and standard output clean, and putting one warning on each line makes the output easy to grep. The exit status should not change on warnings alone; only a thrown ECorvinalError still fails the command.

The scale argument is parsed today with QString::toDouble, which is not locale-aware, so it probably accepts only a point. Files are now read with TryFileStrToFloat, which takes either separator whatever the locale. Using the same routine for the scale makes "1,5" and "1.5" mean the same thing in any shell. A bad scale still raises the same "is not a number" error. Tests should check that a file with one unreadable value exports, gives exit code zero and prints exactly one warning line on stderr. They should also check that both separators give the same scale.